The second-order (Euler II) calculation needs checking on its actual result, not only on what it leaves behind. Today the tests only confirm that the iteration restores the model and the fixed ends. Nothing confirms that the reported Euler load of a pinned span equals pi² EI / L². The same run can also be affected by state left over from an earlier calculation. Also, with automatic calculation switched on, adding a line load should end in a completed run. Without it, it should not. Both behaviours matter to users who rely on the buckling figure and on auto-recalculation.

The existing second-order test sets both ends fixed (vinsp and hinsp to 1), switches on euler, runs, and checks only two things: the model snapshot is unchanged, and the end fixity comes back as 1. It never looks at eulerkvot, so a wrong buckling load would pass. I want that test to also require the Euler load of the pinned 6 m span, pi² times 1000 over 36. The rename says what it now checks: the ends are pinned for the iteration and then given back. A second test builds a single 10 m span with balk and expects korning to return no messages. It also checks that eulerkvot is pi² EI / 100 and that the run reaches its end. The EI of 1000 kNm² is the stiffness of a beam without sections, as the comment will say. I compare within half a percent, since the value comes from a discretised iteration. I take pi from acos(-1), which needs cmath.

For those numbers to hold, every case has to start clean. Several values the per-case analysis reads are probably carried over between runs. I plan to reset them in the run-start routines: ejnkmax in korstartstod, extramom in korstartpunkter, textrad and vippmax in punktklassning, halvh in korstartsnitt, hogerled in berakningspunkter, and momstod2 and a few more. In RunState I will gather what the analysis of every case reads, such as konsutan, checklage, sigmalage and andraord, into one commented group, so it is clear what must not go stale.

Separately, I want a test for auto mode. Entering a line load through trap_Click with auto off should not reach the end of a run. After auto_Click, entering a second load should.